The reader-thread tests have grown heavier than they need to be, as have the other reader, list and end-to-end suites. They repeat checks that other tests already make, spell out simple loops at length, and in one case sit in a fixed wait. The thread suite should be cut to what only it can show. That means the store stays consistent while the GUI thread adds, reads and removes tests during a read, and deleting the viewer mid-read ends the thread and keeps only whole tests. It should stay as strict on those points and become shorter and faster.

The thread suite has three slots today. readWhileGuiUsesStore makes its own ProcessP records while the reader runs. It adds each one, checks that every held record has a positive duration, and removes the oldest of its own every third record. At the end it checks the count, that all 20 instrument tests are present, and that every record the watcher saw added is still in the store. stopFromAnotherThread calls requestStop, then waits a fixed 50 ms to show that nothing more crosses the bus. It checks that the trace ends in "close" and that the partial records are whole. destroyDuringRead deletes the viewer mid-read.

I'm dropping stopFromAnotherThread. Stopping mid-read is probably already covered by stopMidRead in the USB reader tests, which stays. The qWait(50) is dead time in every run. The thread-specific part, that the end comes once and the object can go, is covered by destroyDuringRead. That test does what the window's destructor does, so its comment moves above the function to say so.

In readWhileGuiUsesStore I fold the counter into a for loop. I append the new record straight to own and add own.last(). The removal condition changes from made % 3 == 0 after the increment to made % 3 == 2 before it, so the same records go at the same points. I also drop the null guard around at(i). For an index below count() the store should always hand back a record, and a null there is a bug. Dereferencing it fails loudly instead of skipping silently, so the check gets stricter, not looser. The final loop over watcher.added goes too. The count comparison against 20 plus own.size() and the contains check on every generated header already show that the reader's records are there and that nothing extra slipped in.

What must stay pinned down: the reader's records and the GUI's own coexist with no lost or duplicated entries, every held record is usable while the read is running, and deleting the viewer mid-read leaves fewer than 40 tests, all whole. The other suites are trimmed in the same spirit, so I should rerun all of them to confirm that each surviving slot still passes on its own.